The Windows file-placement test still calls `batch::MakeOutputFolder` with a trailing failure-string argument. That function now reports its result as an outcome instead of filling a string, so the test no longer compiles. It should check the new result the same way the other tests now do.

The long-path and non-ASCII test in the Windows file-placement suite declares a `failure` string. It passes that string both to `MakeOutputFolder` and to `MakeFoldersBelow`, and streams it into the assertion message. `MakeOutputFolder` now takes only the path and returns an outcome, as `ReadDiskTree` and `PlanExport` do. The old call shape therefore fails to build on Windows, and this test is probably the last one left. I'll wrap the call in `IsDone` from the shared outcome-assert support header and include that header, matching the other test files.

The `failure` string itself has to stay. `MakeFoldersBelow` still uses the out-parameter form and streams `failure` on a failed assertion. Converting it is a separate job. The test's intent stays the same: the output folder with the musical-note name gets created, and the deep relative path below it holds its files. Any message on failure now comes through the `IsDone` helper rather than through the streamed string.